When a project text names something that doesn't exist, such as a plug name or a datatype word with a typo, the error just says it is unknown. Users want the message to suggest the closest valid names, so they can fix their slip without looking them up.

The text helpers in this header cover formatting and parsing of numbers, but nothing can rank names by closeness. The project reader already keeps lists of valid words. The datatype words are moving into a table, and plug names can be collected per module, so a single shared helper can take the given text and a candidate list. It returns a ready-made " (did you mean 'A' or 'B'?)" suffix, or an empty string, and each error site just appends it. I'm declaring it here with a vector of strings, so the header now needs <vector>.

The comparison is an edit distance that ignores ASCII letter case. A match counts when it is within a third of the given text's length, but never less than one edit. The closest three win. A stable sort keeps candidates tied at the same distance in list order. Very long inputs or candidates (over 200 characters) are skipped to keep the cost bounded. Tests should pin down case-insensitive matching, the one-edit minimum for short names, the cap of three, the wording with one, two and three names, and the empty result when nothing is close.